During an optimisation run, the status-bar progress pane barely moves. Small steps are not redrawn, so the bar sits still and then jumps. While the engine is placing pallets there is nothing to show that work is going on. Users cannot tell a slow run from a hung one. The bar should visibly move on every step of a run. Through work of unknown length it should show a moving busy indicator, and afterwards go back to its earlier range.

Today StatusBarPane::setValue only bounds the value and hands it to the QProgressBar. The bar repaints itself only once a change reaches the style's chunk width, which is 9 pixels. On a pane 150 pixels wide with a 0–150 scale, one step is about a pixel, so roughly ten steps go by before anything is drawn. The fix is to call update() after setting the value, and to skip the call when the bounded value has not changed, so no repaints are wasted. I considered making the steps coarser instead, but the run's scale should stay fine-grained. Asking for a repaint directly is simpler.

For the engine's working time I'm adding setBusy and isBusy. A range of 0–0 is the progress bar's own busy look, which animates by itself. setBusy(true) remembers the current maximum, and setBusy(false) restores it. Both do nothing when the pane has no progress bar or the state is already the one asked for. That matters because the run's cleanup path calls setBusy(false) unconditionally, and the maximum must not be overwritten by a zero. The run code also has to set the pane's maximum to its scale before the first yield, and switch busy on and off around the engine call.

The test should use a shown StatusBar with a 150-pixel progress pane. It should count paints on the inner widget and check that each single step from 31 to 34 gets painted. It should then check that busy mode reports isBusy, has a maximum of 0, and keeps repainting on its own. Last, it should check that leaving busy mode brings the maximum back to 150.